The voucher entry window behaves differently from the other entry windows. Pressing Enter on a focused button such as Select Debit A/C, Add, Remove, Save, Cancel or Delete does not click it, so keyboard users have to use the mouse or the access keys here. Also, when a voucher is saved after one of its accounts has been deleted by another user, the refusal should name that account by the title the user saw. For a cash voucher, that title is the one in the cash account box. Saving should also work in the same way as in the other entry windows.

Today every push button in VoucherWindow is built with the last argument of pushButton set to false. That covers cmdSelectDr, cmdSelectCr, cmdAdd and acmRemove, and the Save/Cancel/Delete row made through common::formkit::centredButtons is built with false too. The other entry windows make Enter on a focused button click it, and I expect that is what this flag controls. So the fix is to pass true to all five builders. I'll add a short comment saying it matches the other entry windows, so nobody flips it back. I won't add a key handler local to this window. The shared helpers already carry the behaviour, and going through them keeps it the same in every window.

The second problem is in saveDraft. It builds each Line from the draft lines with only the debit and credit keys, the amount, the cheque number and the narration. If an account has been deleted elsewhere in the meantime, the save layer can only name that account by its key. The user knows it by the title they picked, so the refusal text should use that title. I'll fill debitName and creditName on each Line from the DraftLine. It still needs a look that the save side actually uses these names in its refusal.

Cash vouchers need care. Their cash side does not come from the draft line; every line takes cashKey, looked up from the account tag of the box on m_s.cashSide. The name has to follow the same rule, or a refusal would name an account other than the one being posted. So I'll read cashName from that box's text whenever isCash() is true, and use it on whichever side is the cash side. For a voucher that is not cash, cashName stays empty. It should not reach either side there, because the existing key logic already relies on cashSide matching neither Debit nor Credit in that case. That is probably how cashSide is set up for those vouchers, but I should confirm it.

This change comes together with the shared EntryWindow save path. There, a refusal for a voucher deleted or changed elsewhere now keeps the typed lines as a new voucher instead of only showing the error. VoucherWindow needs no change of its own for that, because cmdSave_Click is shared. But the names I carry on each Line play no part in the kept lines or those messages.

For tests, the two-copy cases should check a few things. Saving an opened voucher after the other copy deletes it gives the exact "deleted by another user" message, keeps both grid lines, sets the next number and disables Delete. The next Save then posts a fresh voucher. The same should be checked for a voucher changed elsewhere, for both JV and a cash receipt. A test should also press Enter on a focused Select or Save button and expect it to act.